Editing a transaction reads the balances of the other postings in the range only when a running carry is non-zero. Shifting postings reads them every time. An edit that leaves the totals unchanged can therefore treat those postings differently from a shift. Edits should read them the same way.

In changeTransaction, each record in the range is either one of ours or another posting. For our postings, num comes from numbersOf. For others, num stays a default Numbers, and balancesOf is called only inside the branch where carry[0] or carry[1] is non-zero. So when an edit leaves the amounts unchanged, or before any delta has built up, nothing reads another posting's balance fields. Whatever balancesOf checks or reports for those records is probably skipped on that path. The comment says another posting's balances are read only when they move, and I want the edit path to match the shift path.

The simplest fix is to fill num for every record up front: numbersOf when mine, otherwise balancesOf. The later re-read inside the carry branch then goes away. The carry branch, the check.balance writes and the l.amounts handling stay as they are. The cost is one extra balance read per unrelated posting, which I accept.

A test should edit a transaction without changing its totals, next to a posting whose balance field balancesOf would reject or flag. It should check that the edit now behaves as a shift over the same posting does. It should also check that an ordinary edit with a non-zero carry still writes the same balances as before.